The test helpers can only drive the server with curl. We want tests to run any client program found on PATH against the in-process server, serving it until the program exits or a time limit passes, and then get back its exit code and everything it printed, with standard output and error together. The program's standard input should come from /dev/null so it never waits on the terminal. The serving loop must also keep the project's event poller moving while a client runs, now that the server also takes a timer queue. Existing curl-based tests must keep working unchanged.

Today runCurl does everything itself. It builds a curl command with "-s -D headers -o body" in a temp dir and spawns "curl" by name. It sends the child's stdout to /dev/null and leaves stdin and stderr inherited. Then it loops on serveOnce(server, 10) until waitpid reports the child done or the deadline passes; on timeout it sends SIGKILL and reaps. serveOnce polls only the server's daemonEpollFd, with POLLIN | POLLOUT and the timeout from pollTimeoutMs, then calls server.run(). Nothing else gets serviced while a client is running.

I'll split out the general part as runPeer(server, command, limitMs). It spawns command[0] through posix_spawnp with the whole vector as argv, so the program is found on PATH. fd 0 opens /dev/null read-only. fd 1 opens a fresh "output" file in its own TempDir, created and truncated with mode 0644, and fd 2 is dup2'd onto it, so stdout and stderr go into one stream in the order they were written. I copy the command before taking data() pointers, because the parameter is const. runPeer reads the output file both on normal exit and after a kill on timeout, since partial output is what helps most when a peer hangs. The exit code keeps the old rule: WEXITSTATUS on a normal exit, 128 plus the signal number otherwise, and -1 if the spawn fails or the limit passes. It builds the same curl command, calls runPeer, copies the exit code, and reads headers and body as before. Curl runs with -s and -o, so its own captured output doesn't matter there. I declare PeerResult and runPeer in the header with the same 15000 ms default limit.

For serveOnce, the server now takes a TimerQueue, and I expect work that isn't on the daemon fd to reach it through EPoller. So I poll EPoller::descriptor() for POLLIN next to the daemon fd and call EPoller::dispatch(0) when it has events, then run the server as before. If the descriptor is negative, probably meaning no poller exists yet, I pass only one entry to poll so an invalid fd is never watched. The fixture has to construct HTTP with a TimerQueue member that is declared before the server. Other fixtures that build HTTP still need checking for the new constructor argument.

Tests should check three things. First, a simple peer's exit code and its combined stdout and stderr come back. Second, a peer that outlives limitMs is killed, reports an exit code of -1, and still returns whatever it printed. Third, the existing curl tests pass unchanged through the wrapper.